A session bridges a serial port to the network as a plain byte stream, so a remote peer cannot see or change the port's line settings. Users want an optional RFC 2217 mode, set per session in the server and client options. In that mode, line settings and port commands travel over the network, and data bytes still pass through unharmed.

Right now SerialToNetwork::Distribute sends each packetized piece from the queue unchanged to every target socket. NetworkToSerial::Take reads socket data straight into its queue, or reads it and drops it when that client is not allowed to write. Nothing in either path knows about a telnet-style control layer. Supporting RFC 2217 needs one object per session, built from MSComm1, VSPort1 and Winsock1, that escapes outgoing data and decodes incoming data per connection.

Both directions share that one object, held as a reference member. I am not giving each direction its own copy, because the decoder's per-index state and the port settings have to stay consistent. In this header I forward-declare the class, add the constructor parameter, and add m_lineControl. The Session member must be declared before m_toNetwork so that it is constructed first.

Distribute escapes each piece once and sends that result to all targets, but only when On() is true. When it is off, the bytes still go out untouched.

On the receive side, dropped data still goes through FromNetwork, because port commands in it still count. Data that is kept is decoded after reading. Decoding only shrinks the bytes, so the room check still holds.

Tests should cover several things. Escaping of 0xFF in outgoing data. Byte-for-byte passthrough when the setting is 0. Commands being honoured from a client whose data is dropped. And the UpdateStatus clamp, which stores anything other than 1 as 0.